The same two-step calculation appears in four places. It computes FitCols from the body grid's width, the names width and the day width, then decides whether the view is narrow. Those places are ComputeFitCols, the load step, ScrollChange and JumpToJdate. I want a single shared way to do this, so the places cannot drift apart when the rule changes.

Right now ComputeFitCols, LoadStep, Navigation::ScrollChange and Navigation::JumpToJdate each call FitCols on DBGrid2->widthTwips() with NamesWidth and DayWidth, store the result in v.FitCols, then call IsNarrow on it. Each caller then does something different with the result. ComputeFitCols sets NarrowView and the scroll steps. LoadStep sets NarrowView only when narrow and adjusts Startnum. ScrollChange and JumpToJdate assign NarrowView directly. So the shared part is the measurement plus the narrow test, and the caller-specific part should stay with the callers.

I'll put a method on ViewLayout that stores FitCols and returns the narrow flag. I won't make everyone call ComputeFitCols, because that also resets the scroll steps, and LoadStep deliberately leaves NarrowView alone when the view is wide. The other files need to reach it through w.layout, and LoadStep's file needs the ViewLayout header. A test should check that v.FitCols is still updated on every path and that NarrowView matches before and after.